When seeking back rebuilds the display list, a sprite that the target frame places again keeps its old instance. The throwaway instance that the rebuild created in its place is destroyed and currently fires unload handlers, even though it was never shown. Only clips that actually go should report unloading.

In GotoFrame, when the rebuilt list places a sprite that existed before, I move the old TimelineState into the new object and drop the freshly built one. That drop runs ~TimelineState, which calls budget_.removed, and that callback runs unload handlers. So a clip that never appeared reports an unload. This happens for every clip kept across the seek, such as "a" in the test. Making the callback check some state on the instance would mean adding a marker to every TimelineState. It is simpler to make the budget itself quiet for the span of that one destruction. I swap with std::exchange, set budget_.quiet, reset the unseen instance, then clear quiet. Its children are destroyed under the same flag, and that is right because they were never shown either. The destructor still erases its id from budget_.timelines, because only the callback is suppressed.

I'll add a quiet flag to ObjectBudget, next to removed, and document it there. The SeekingBackKeepsTheClipsItPlacesAgain test should give both "a" and "b" unload handlers. After the seek, only "b unload" should be traced, before the frame-1 script runs again, with no "a unload" at all.